Loading a firmware file that is actually a FIFO (named pipe) hangs for ever: the loader waits for some other program to open the pipe for writing. A FIFO should be refused at once with the usual "Cannot open file" error, the image left empty, and the load reporting failure, just as for other non-regular files.

LoadFirmwareFile opens the name with std::fopen(file_name, "rb"). Only after that does it check IsRegularFile on the open stream and close and reject anything that is not a regular file. For a FIFO the check never runs, because a read-only open of a FIFO blocks until a writer appears. A stat on the path before opening would avoid the block, but it leaves a gap between the check and the open. So on non-Windows builds I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. The existing IsRegularFile check then refuses the FIFO as before. If fdopen fails, the descriptor has to be closed. Windows keeps plain fopen. O_NONBLOCK probably makes no difference to reads of a regular file, but I will still check the read path.

The test creates a FIFO with mkfifo inside the test folder. It expects a return of 0, stdout of exactly "*** ERROR: Cannot open file <path>.\n", and image.bytes still nullptr. Above all, the test must finish instead of hanging. It is guarded with #ifndef _WIN32 and includes sys/stat.h.